The decoder keeps its whole history window in memory: the ring grows until it spans the full window (c.ix.cfg_decwinsize), and the output goes out separately through the sink. With a large window, a long stream therefore costs a window's worth of memory, even when the output is a regular file that already holds every byte decoded so far. When the decoder alone writes its output to a regular file, it should use that file as the far part of its history. That keeps its memory small and bounded regardless of the window, and falls back to today's behaviour where the file cannot be mapped.

Today the history block holds the chunk-length cache in its first pages and then the ring. len_cache_slots recovers the cache by stepping back ring_front(window) from c.hist, and ring_release frees the block the same way. ring_grow_at keeps growing the ring while hist_size is below cfg_decwinsize, so any long stream eventually pins a window-sized ring. put_plain stores each chunk in the ring and also hands it to the sink. So every plain byte already sits both in memory and, a little later, in the output. When that output is a regular file, the ring duplicates what the file has.

My plan is to map the output file read-only as a sliding window (the file_window helpers) and let the ring cap at a fixed 8 MiB when the window is larger. A copy whose distance exceeds the ring's capacity must already be written, so copy_source reads it straight from the mapping. The decoder writes the file itself with pwrite from the ring, which replaces the sink. I could have kept the sink and separately reread the file, but then I could not guarantee that a byte is on disk before I read it back. Writing it myself ties "older than the ring" to "already in the file". To keep that true, unwritten bytes may never exceed a quarter of the ring, capped at 1 MiB, so a record cannot overwrite them. The loop becomes a template on to_file so the plain path keeps no extra branch.

Since c.hist may no longer stand a fixed distance from the block's start, I will store the block pointer as len_slots. len_cache_slots, ring_grow and ring_release then use it directly. ring_grow_at compares against a new ring_largest instead of the raw window. The "source overlaps the copy" test in copy_source must compare against the ring's capacity when the file holds the far part, because the ring now wraps long before a window's worth of bytes. ring_release also closes the mapping, and prepare_decode must zero len_slots and out_map.

For edge cases, if fw_open or the first fw_extend fails, file_history_start sets fd to -1 and the ring spans the window as before. A pwrite that returns EINTR retries. Zero bytes written counts as EIO, and any errno becomes fail_output plus the errno, which failure_text renders with strerror. Only codes above fail_output are read that way, so fail_output with a zero errno is never produced. I map the file a window back plus three 256 MiB steps, drop pages once they lie a full step beyond a window back, and extend as writing passes the mapped end. After the loop ends, a final flush writes the tail. A window no larger than 8 MiB leaves the ring at the full window.

Tests should decode streams with windows both above and below the ring cap to a regular file and compare the output byte for byte against the sink path. They should include copies reaching almost a full window back, copies straddling the ring and file boundary, and overlapping copies. They should force the fallback when mapping fails, and check that a failed write surfaces as "write error:" with the errno text.